The generator handle holds dozens of loose per-page fields: placement box, rotation, content streams, page boxes, annotations and insert position. These are mixed in with document-wide state, which makes the handle hard to read and the page state hard to reason about or reset as a unit. Group the current page's state together, and keep behaviour unchanged.

The per-page fields now sit directly on GenHandle, and so do their readers. lineStampLength and drawLine read page_rotation and place_width. stamp_reset_defaults writes place_width, place_height and page_rotation. stampFrame copies the placement box and rotation, and the line-breaking code compares against place_width - 2. finishItemStreams walks stream_layers. I'm moving these fields into one PageState struct held as h->page, next to the existing SecurityState grouping, so the page being written is one coherent piece. I'm not hiding them behind accessors, because a plain member keeps each call site a mechanical rename and the defaults stay in the struct.

Every reader has to follow, and that includes the tests. This layout fixture sets place_width to 100 and place_height to 200, and one case later narrows place_width to 4. It now has to set these through h->page. The defaults-reset test should still expect 594, 792 and rotation 0. current_page and page_count appear to stay on the handle, so only insert_pos moves there.